Picture boxes placed with twips coordinates don't reliably get a drawing surface that matches their on-screen size. The palette setup has to re-set the width to itself before drawing the colour chart. Placing a picture box in twips should leave it ready to clear and draw on at its full size, with no such workaround.

In `createControls`, `Picture1[0]`, `Picture1[1]` and `Picture2` are positioned through the free helper `twips::setGeometry`. That helper probably only converts twips and moves or resizes the widget, so the box's backing image can stay at whatever size it had when constructed. This matters right away for `Picture2`. It gets a white back colour and is cleared with `Cls()` straight after placement, and later `preparePalette` draws the chart into it while it is hidden. The line `Picture2->setWidth(Picture2->Width())` in `preparePalette` looks like a nudge to make the image catch up. I'd rather have `PictureBox` set its own twips geometry so it can resize its image in the same step. Then every box is consistent, and that line can be dropped. Sprinkling more self-assignments of the width would just spread the fragility.

I should check any other callers that pass a `PictureBox` to `twips::setGeometry`. A test should pin down two things. After placement in twips, the image size matches the widget size. `Cls()` right after placement also fills the whole area, and the palette chart draws fully without the width workaround.